The limiter window has two pieces of duplicated plumbing. A one-member wrapper exists only to show the refusal message. The "locale decimal point, or '.' when empty" rule is copied in several places, and one copy even skips the fallback. I want a single definition of each, so every number in the window uses the same separator.

Today TLimiter holds a MessageComponent member, bsSkinMessage1, constructed with this. Its only method, showRefusal, forwards to kv::showRefusalMessage with that owner. The calculation click handlers call bsSkinMessage1.showRefusal(). The wrapper adds nothing, so I'll drop the class and the member and call kv::showRefusalMessage(this) directly. Each page source that does this then includes the refusal-message header itself, and the constructor's initializer list loses bsSkinMessage1(this).

The separator rule appears in TLimiter::decimalSeparator and NumericEdit::readSeparator: take the locale's decimalPoint() and use "." if it is empty. The zeroText helper reads decimalPoint() raw, so with an empty point it would format zero differently from how the fields read. I'll put one kv::decimalSeparator(const QLocale&) beside NumericEdit and have all three call it. A test should check that an empty decimal point yields ".", and that zeroText agrees with what the field writes and reads.